The terminal player reads each input line with no upper bound, so a huge or endless line (a stream of zeros or a runaway pipe) is buffered whole. The state editor it opens reads state files of any size. A bad command name is echoed back in full, and play continues after output can no longer be written. Play should stop cleanly at an over-long line and report why. State files and input lines should have limits the caller can set. Rich node text should appear as the editor's text box shows it, with character escapes kept as their Windows-1252 characters.

Today `ReadLine` calls `std::getline` on `in_` and trims one trailing CR. Nothing limits how long a line grows, so one enormous line makes the player buffer all of it before a single command runs. The project already has a `LineReader` with a byte limit and a "line N is longer than ..." message, and the script runner uses it. I want the player to read through the same reader rather than give `getline` a size check of its own. Then the wording and the CR handling match in both places. I expect the reader to strip the CR, but I should confirm that before I drop the trim here. When `Next` returns `kTooLong`, I keep `TooLongMessage()` in `inputError_` and return `nullopt`, the same path as end of input. Every later `ReadLine` returns `nullopt` at once, so no loop keeps reading past the bad line.

Storing the error instead of printing it lets the caller choose where it goes, through `InputError()`, and lets the rest of the player tell a short read from a true end of input. `ReadAnswer` is where this matters. Once the input has failed, it must not print "(end of input: no)" or "(end of input: cancel)", because that would be wrong. It still returns the same default answer. `Play` also needs a second exit. If `out_` has gone bad, say a closed pipe, it stops after the current command instead of looping on a dead stream. The header comment for `Play` should list both new reasons it stops.

Two smaller points about bounds. The unknown-command message now passes the verb through `Excerpt`, which probably shortens long or odd text. Without it, a line close to the limit would be written straight back to the output. `RunStateEditor` passes `maxStateFileBytes_` to `StateEditor::SetMaxFileBytes`, so `--state` files opened from the player are capped like those read by the script runner. Both the line limit and the state-file limit get setters. The state limit starts at `kMaxStateFileBytes`, and the setters let tests set small values.

`SetNodeText` currently uses `PlainNodeText` from the tester's preview code. I believe that follows the export's stripper, which turns most character escapes into '!'. The player should show the text the way the editor's text box does, so I run `ReadRtf` and then `PlainText`. That reads each escape as its Windows-1252 byte. Plain, non-rich text passes through unchanged. The last paragraph's mark would leave trailing newlines, so I strip them for rich text only. That drops the include of `tester/node_text_preview.h` and adds the RTF reader. I should check whether anything else still uses `PlainNodeText`.

Tests should pin down several cases. A line over a small `SetMaxLineBytes` stops play, and `InputError` holds the reader's message. A yes/no prompt cut short by that error prints no end-of-input note. An output stream in a failed state ends `Play`. A state file over `SetMaxStateFileBytes` is refused by the editor. An unknown long verb is echoed only as an excerpt. Rich node text containing an escape such as `\'e9` shows that byte with no trailing newline, and CRLF input still parses as commands.